When quillbay runs headless as a systemd service, it says nothing to the service manager. systemd cannot tell when start-up has really finished, `systemctl status` shows nothing about how the last synchronisation cycle went, and the service cannot use a watchdog to catch a hung cycle. Under Type=notify, the service should do four things. It reports ready once the database is open. It shows the last cycle's summary as its status. It pings the watchdog when WATCHDOG_USEC is set. It announces that it is stopping, giving the reason when start-up fails. An end-to-end test should confirm all four.

Today run_headless opens the connector, checks the docs_time timer rule and runs cycles on a QTimer until SIGTERM or Ctrl-C quits the event loop. Its output goes to stderr only, so journalctl sees it. The service manager learns nothing about the process beyond the fact that it exists. A Type=notify unit would wait for a READY that never arrives. A watchdog setting would kill the process because no pings come. The status line has no cycle summary.

I plan to put a small ServiceManager helper in app/service_manager.h and call it at the points where run_headless already changes state. ready goes after the timer check, with the text "the database is open; the first cycle starts". status goes after each print_report, as "last cycle " plus report.summary(). stopping goes on both start-up failure returns, with the failure text, and after QCoreApplication::exec returns, with "stopped". Pings come from a separate QTimer at the helper's ping_interval, which is probably half of WATCHDOG_USEC, and only when that interval is positive. They therefore fire only while the event loop runs, between cycles or while a cycle processes events. A cycle stuck elsewhere misses them, and that is the point of a watchdog. I would rather write to NOTIFY_SOCKET myself than link libsystemd. The protocol is one datagram, and without the variable every call should do nothing, so the GUI build and non-systemd runs behave as before.

There are edge cases. NOTIFY_SOCKET may be absent or may be an abstract socket. WATCHDOG_USEC may be missing or zero, and then no ping timer starts. The notify must come after the start failure paths, so that a failed start reports stopping and never reports ready.

The test in this file acts as the service manager itself. It binds a nonblocking SOCK_DGRAM Unix socket under the test home, passes that path as NOTIFY_SOCKET and sets WATCHDOG_USEC to 400000 so pings come about every 0.2 s. It starts --headless with one order, 4201, and with shop rules that confirm it. While waiting in 100 ms steps it drains the socket until it has seen three WATCHDOG=1 messages or 300 rounds have passed. Then it sends SIGTERM and drains once more. The socket path has to fit sun_path, and the test asserts that before the memcpy.

The test pins down several things. The first message must start with "READY=1\nSTATUS=the database is open", which also fixes that READY and STATUS share a datagram. A "STATUS=last cycle " message must appear. The text "imported 1, waiting 0, failed 0" must appear. At least three watchdog pings must arrive. The last message must start with "STOPPING=1". On any failed message check the test prints every message joined together, so the cause is easy to read.